The chain-skip entry points no longer earn their place. Stream reads now go through a stream map that reaches a given unit by counting its own steps. That leaves the FAT and mini-FAT skip functions, their walker counterparts, and the stored start of the Word 97 command table as surface with no real job. I want them gone and the header comment brought into line. The chain tests must keep the same coverage: a skip of n steps lands on the nth link, negative or over-long skips fail, and cycles end at the same bounds.

Today the header declares two kinds of bulk step on the cursors in the context. SkipFatChain and SkipMiniChain skip n steps on ctx.chainSector or ctx.miniChainSector, and ChainWalker has SkipFat and SkipMini beside AdvanceFat and AdvanceMini. The header comment promises that a skip longer than the file, or the mini-FAT, can hold fails at once. The walker comment says every loop that follows a chain, streams included, goes through a ChainWalker. That is no longer the whole picture, because a stream map keeps that step count itself.

Once stream reads no longer call the skips, I expect nothing else in the engine calls them. I still need to grep for SkipFatChain, SkipMiniChain, SkipFat and SkipMini before I delete them. The cmdsSector and cmdsSectorOffset fields in ScanContext, which record where the Word 97 command table starts in its table stream, probably existed so a later read could skip to that spot. I have to confirm nothing still reads them before dropping them. The header comment then loses its promise about skips. The walker comment should list the directory, the mini-FAT and the mini-stream as its users, and point to engine/stream_map.h for streams.

The tests are what still use the skips, and the chain behaviour they check is still worth checking. I could keep the skip functions alive just for the tests, but that keeps dead API in the header. I could also rewrite these cases against the stream map, but these tests are about single chain steps and cycle budgets, not about stream offsets. So I'll give the test file a small local helper. It takes a mini flag and a count, returns kChainFailed for a negative count, and otherwise steps n times through one ChainWalker, failing as soon as any step fails. Using one walker for the whole skip matters. It is how a stream map takes its steps, and it is what makes the cycle budget apply across the whole skip rather than per step.

The edge cases need some care. A count of zero has to succeed without touching the file, even on a file with no mini-FAT, where one mini step must fail. A negative count has to fail without moving the cursor. The old skip rejected an over-long count up front, while the helper walks until the walker's budget runs out. The result is still kChainFailed, and that is all the tests compare. When the skip succeeds, the cursor must sit on the nth link, for example big.chain[2] for the FAT case and small.chain[3] for the mini case.

The test with FailReads(true) checks that two steps within the FAT sector already cached need no file access. That still holds because the walker's AdvanceFat uses the same cache. Resetting cachedFatIndex to -1 then forces a read, and that read fails.

In the cycle test, a skip of exactly maxSectors steps must succeed and maxSectors + 1 must fail. For the mini-FAT, miniEntries + 1 must fail. Those are the bounds a stream map's own count should match, so pinning them here through a single walker keeps the two in agreement. Whatever a real stream map does beyond this is for its own tests to cover.